The panel test that clicks the side switch and both tabs in the top strip has nothing set up first, so the second tab may have nothing to select. The test should start from state where both tabs can be chosen, so a click on either tab is meaningful.

Right now the TheSideSwitchAndBothTabsAnswerClicksInTheTopStrip test only shows the panel, sets the "missing" locale to "en", and then tries clicking `.missing-tab-button:nth-child(2)` through `click_in_strip`. Nothing before that puts the program in a state where the second tab has something to offer. I infer the tab depends on there being a best selection. If it does, the click can land and still not register as a tab switch, so the test would not be checking what its name says.

The fix is to follow a set before the panel opens. I'll call `run_kvx` with `follow_set` and the key "set-102", the Heroes set, which has a best selection. I'll use ASSERT_EQ on the exit status so that a failed setup stops the test right away. Otherwise the failure would show up later as a confusing click failure. The setup goes before `show_panel()` so the panel renders with that state already in place. The existing skip when the strip lets clicks through stays as it is.